The idle benchmark reports the program's CPU share at 1,000 and 10,000 plans and compares it against fixed targets (≤ 0.3 % and ≤ 1 %). On a virtual machine whose speed changes from minute to minute, those percentages mean little alone. A high figure could be our program's fault, or the machine could be slow right now. I want the benchmark to also print, next to the measured rows, what a minimal Qt program with the same wake-up rhythm costs on the same machine at the same moment. Then a reader can tell our overhead apart from the machine's baseline.

The benchmark's main starts a fresh child process per plan count with "--idle". Each child prints CPU seconds, wall seconds and resident bytes. The parent turns those into a CPU percentage and a memory figure and prints them beside fixed targets. Nothing in the output says what an idle Qt process costs on this host. On a VM with varying speed, a 0.5 % reading at 1,000 plans is ambiguous: it may be our run loop, or it may be the machine.

The fairest reference is a bare Qt program that does only what the run loop does while no node is due. It waits in a pumped 200 ms wait and updates a label every second. I'll add a "--floor" child mode that builds a QApplication, shows a QLabel, and sets its text to the current time every 1000 ms with a QTimer. It then loops inside a nested QEventLoop that quits after 200 ms, mirroring the pumped wait. I'm choosing that over an idle app.exec() because the nested wait and its timer wakeups are the part of the rhythm that actually costs CPU. Without them the floor would be unrealistically low.

The measurement should match the idle children. It waits 2000 ms before sampling ProcessCpuSeconds and starting a QElapsedTimer, so start-up work doesn't pollute the figure. It samples again after the requested seconds and then clears the running flag so the nested loop exits. One subtlety: the singleShot timers have the app as their context object, and they still fire while the nested QEventLoop runs, because nested exec processes the same timers. So the stop timer can flip `running` from inside a nested iteration. The outer while then ends and calls QCoreApplication::quit, and app.exec returns. The child prints "cpu wall" on one line, the same space-separated format the parent already parses.

In main, the dispatch needs `argc >= 3` for "--floor" plus the seconds argument, placed alongside the existing "--idle" and "--startup" checks. After the per-plan rows, the parent runs RunChild with "--floor" and the same `seconds`, then splits on spaces. It prints a "floor" row only if at least two fields come back, so a failed child doesn't crash the report or index out of range. Wall time could in theory be zero if the child misbehaves. In practice it is at least the sampling span, so I won't guard it further. The row is labelled as a bare program on this machine now, and the header comment should explain why it is there.

To check the change, run the benchmark and confirm the floor row appears with a plausible small percentage. It should sit below or near the 1,000-plan row, and the existing target lines should be unchanged. Running the "--floor" child by hand should print two numbers, with the wall seconds close to the requested duration.